The benchmark only shows part of what the relay's features cost. Its rule chains use random keys that never match, so they never measure a rule that actually fires. Nothing compares Varimux's log against a plain C relay that writes the same log. There is no run with --log-sent. The cost of loading a very large translation file is never measured. Start-up time is compared only with running the server directly, not with the C relay. I want each of these to have its own measured case, so that reported overheads can be judged against a fair baseline.

The setup currently knows seven chains: direct, socat, the C relay, plain Varimux, Varimux with /l, and Varimux with 10 or 1,000 rules. writeRules builds its keys with randomKeys, so they never occur in the traffic. That means the rule chains only measure the cost of scanning for keys. No chain measures a substitution that actually happens. The only logging chain is Varimux's, so the report has nothing to set its log cost against. Large translation files show up only as the 1,000-key chain, and that chain measures streaming, not loading.

I am adding four chains or cases. The first is cRelayLog, which passes -l and the same logFile to the C relay and gives the limit for a relay that logs. The C relay has to accept -l for this to work, so that needs a check. The second is varimuxLogSent, which adds --log-sent to /l and so should write twice the entries. The third is varimuxRules1000Keyed. The fourth is a standalone launchManyKeys that runs Varimux with 100,000 keys in front of /bin/true. chainName needs a label for every new enum value, and launchCommand needs a case for each.

For the keyed chain I keep 1,000 keys so the result can be compared directly with varimuxRules1000. writeRules gets a flag that drops one random key and inserts keyedWord in its place. keyedWord is probably shared with the server, which emits it in roughly 1% of lines in its "keyed" mode. One edge case: if a random key happened to equal keyedWord, the set would end up with 999 keys. That seems unlikely enough to accept. The traffic itself has to contain the key. Rather than teach the runner a separate argument list for this chain, launch takes serverArguments by value and rewrites a leading "blocks" to "keyed" when the chain is varimuxRules1000Keyed. The runner can then pass the same block-stream arguments to every chain. The rewrite only applies when the list is non-empty and starts with "blocks". Other modes pass through unchanged, which is acceptable because the runner plans to run the keyed chain only in the block stream.

For the 100,000-key file I write only a [Client2Server] section with writeManyKeys. The point is the cost of loading and holding the keys, not of scanning in both directions. With /bin/true behind Varimux no data flows, so the run measures parsing, wall time and peak memory. The file is written once in the Setup constructor. That adds some setup time, but it keeps the measurement free of file creation.

Several other places change with this. The header grows the enum and allChains to ten entries, adds the new file members, and changes launch's signature. The runner keeps the old seven chains as everyMetricChains for the line stream and round trips, so rounds stay short. It runs all ten only in the block stream, adds the C relay to the start comparison, and runs the many-keys case. The report gains a ratio table against cRelayLog, start figures for the C relay, and a many-keys line. The report's column widths are adjusted to fit the new columns.

A test should check a few things. chainName should return a non-empty name for every chain in allChains. launch for the keyed chain should turn a leading "blocks" into "keyed" and leave other arguments and chains alone. The keyed rules file should hold 1,000 keys per section, one of them keyedWord. The 100,000-key file should have a single section with that many lines.